Undo recording only catches field changes that go through the recording wrapper, and that wrapper has to forward every tape method. Any write made directly on the main window's tape, or on MemoryTape, escapes undo. The tape itself should report each row change so undo never misses one.

Right now TapeRecorder is itself a RestorableTape. It forwards every call to the wrapped tape, and in SetOperandText, SetOperatorCode, SetFormattedText and RemoveRowsFrom it notes the old value first. To get that old value, Note reads the field back through ReadRowField, which on Form1Tape means reading a control. Any code that holds the real tape rather than the recorder changes rows that undo never sees. I am turning this around. RestorableTape gets an optional listener, and each implementation reports the change from inside, passing the value it already holds. For Form1Tape that is the Text1 text, the Label4 caption and the Label2 caption, so the recorder no longer reads the tape back on every write.

In Form1Tape, each row setter reports the old and new value before it writes. RemoveRowsFrom reports the removal before form_.RemoveRowsFrom. The "may be equal" case stays the recorder's job: it skips notes where the old and new text match, as happens when evaluations rewrite unary rows with the same text. Tests should check three things. First, a write made straight on Form1Tape or MemoryTape inside a step is undone. Second, unchanged rewrites leave no note. Third, removing rows notes each field once, skipping fields that were already changed earlier in the step.